When a file is converted in place, a write another program makes after the converter has read the file but before the new file takes its name is silently lost. Such a file should be left as the writer made it, with a message saying it changed while it was being read ("読み込み中にファイルが変更されました").

Today `ReplacementFile` knows only whether to keep the replaced file's pages cached. The POSIX side sets a `keepCached` flag that skips `DropCachedPages`, and the Windows `KeepReplacedCached` does nothing. Nothing compares the source at placing time with what was read. Once reading ends, no lease holds off writers. So a write made while the new contents are being synced stays in the old file, and the rename then buries it under the new one.

I will swap `KeepReplacedCached` for `ReplaceOnlyAsRead(OpenFileState)`, which records the source as read. The cache decision can then test whether that state is set. In `PutInPlace`, after the backup is made and before `Place`, a `StillAsRead` check compares identity, length and last-write time with the recorded state. On POSIX it uses `fstatat`; on Windows it opens the file with `FILE_READ_ATTRIBUTES`. If they differ, the step is refused as `Refusal::SourceChanged`, and the abort leaves the file alone. Because the check comes after the backup, the backup holds the file as it is. Callers of `KeepReplacedCached` probably still need updating.

The new test uses strace to append "more" at the first fsync. It then expects exit code 1, the failure line, and "more" at the end of both the file and the backup.